When the interpreter exits with several engines live, their listener callbacks keep starting while exit is shutting the engines down. Each engine's shutdown then waits for deliveries that began during exit, and those callbacks compete with exit for the interpreter lock. With more than one busy engine, exit can drag on or stall. What I want: once exit begins shutting engines down, no new listener callback starts on any engine. That includes a callback already waiting for the interpreter lock, which should give it back without running. A forked child must still be able to run callbacks.

Today the constructor of EngineThreadInPython counts the thread in `inside` and refuses only when `pythonClosed` is set. Otherwise it takes the interpreter lock, either with the thread's kept state or as a foreign caller. The destructor does the reverse. For a kept state, it first releases what the callback left (the `ReleaseWhatTheCallbackLeft` loop, bounded by `kReleaseRounds`, with `ForgetRunningLoop` for asyncio's borrowed running loop). It then saves the thread, frees the turn and drops the count. Nothing between the start of exit and the setting of `pythonClosed` stops a callback from starting.

That gap is the problem. Exit shuts engines down, and an engine's Shutdown waits for its deliveries to end. Meanwhile every other engine keeps entering callbacks, and each one queues for the lock exit also needs. The other side will create the shutdown threads first, call a stop, and then shut all engines down together. This file has to supply that stop: a `callbacksStopped` flag set by `StopCallbacks()` and checked when a callback tries to enter. I keep it separate from `pythonClosed` and `newEnginesRefused`. Those mark other stages of exit, and folding this stop into either would change what they mean.

One check at entry is not enough. A thread can pass the check, then wait a long time for the lock, and exit may stop callbacks during that wait. So I check again right after the lock is taken. If the flag is set by then, the thread has to give the lock back and drop its count exactly as the destructor does, and then become refused so the destructor does nothing more. That is why I split the lock-leaving part of the destructor into a private `LeavePython()`: saving the thread, releasing the turn, the foreign case and the count. The destructor keeps the leftover release before it, and only for kept states. A callback refused after taking the lock never ran, so there is nothing of its own to release.

The release helpers themselves move out to `CallbackLeftovers.h`, which this file now includes. That keeps this file about entering and leaving Python, and probably lets other code reach the helpers. Their behaviour should not change. The reason for releasing at the callback's end moves into the destructor's comment: finalizers run where their engine calls are refused, never when the thread ends inside a Shutdown or an exit that may hold a lock they take.

Edge cases. The refused-after-lock path must leave `inside` balanced, or anything that later waits for threads to leave Python will hang. It must also free `turnTaken` if this thread held the turn. Nested callbacks and Python threads take the foreign path, and the late check has to cover them too. `ResetEngineThreadsAfterFork` must clear `callbacksStopped` along with the other flags, because a child forked during exit starts fresh. The header comment for EngineThreadInPython should say that it is also refused once callbacks are stopped, and it needs the `LeavePython` declaration and the `StopCallbacks` declaration with its contract.

Tests should pin down these behaviours. With two or more engines whose listeners fire constantly, interpreter exit completes. A callback blocked on the lock when callbacks are stopped never runs its body, and it leaves the count and the turn released. Callbacks stay refused for every engine from then on. After a fork, the child's callbacks run again. Finalizers of what a callback left still run at that callback's end, as before the move.